Some check boxes in our dialogs are laid out narrower than their labels need, so on some systems the text gets clipped or the focus rectangle runs past the control's edge. This happens most with fonts that draw wider. The dialog tests for every resource set should fail whenever a check box is too narrow for its box, its label and the focus outline.

The test SystemBuildsEachDialogWithAllItsControls already builds each dialog from every resource set and checks that each control exists. For IDD_MAIN_SETTINGS it also checks that the children stay inside kSkinContentPixels. Nothing checks that a check box's client width holds what the system draws in it. So a label that gets longer in one language, or a font that renders wider, can clip without anyone noticing. I plan to add a loop over dialog->controls that picks out Kind::CheckBox, gets the real HWND, and compares its client rectangle's right edge against a computed need.

To compute the need I measure the text with DrawTextW and DT_CALCRECT | DT_SINGLELINE. I use the control's own WM_GETFONT font selected into its DC, because the dialog's actual font decides the width, not a guessed one. Then I add the 13-pixel glyph the system draws, a 4-pixel gap, 2 pixels for the focus rectangle around the text, and one tmAveCharWidth of slack. The slack covers systems whose font draws a bit wider than the test machine's. I restore the previous font and release the DC afterwards. Text longer than 256 characters would be cut short, but check box labels are well under that. Every failure names the dialog and control id. Dialogs that fail probably need their resource widths widened in other files.